The streaming benchmarks read as fast as the host can loop. The library and reference hosts drain again the moment the previous drain returns. That is not how real hosts behave: they usually read on a timer. So today the benchmarks say nothing about whether the library keeps every sample when the host reads only periodically. They also cannot tell a burst of overruns from a single one, because only a yes/no overrun flag is recorded.

The measurements should support a host that reads once per fixed period. They should report how many library reads hit an overrun within the measured window, and the longest time between two rounds of reads. With those figures, a loss-free rate can be found and a failure explained.

Right now measureLibrary and measureReference each have three loops: wait for the first data, warm up, then measure. Each loop calls session.drain or the reference drain lambda back to back with no pause. The figures record a single boolean from session.overrun(). That flag is set at the first KX_ERR_DATA_OVERRUN and never cleared. An overrun during warmup or during the first-data wait therefore still marks the measured window as overrun. That is wrong for a search that asks whether a rate held up inside the window.

I want a host that reads on a timer. The natural model is a periodic timer that does not try to catch up. Each round starts one period after the previous scheduled start. If a round is already late, it starts now and the missed ticks are dropped, rather than firing several rounds in a row. I'll put this in a small local class, Rounds, built from run.readPeriod. Its wait() computes next_ = max(next_ + period_, now) and sleeps until then. Sleeping a fixed period after each drain would be simpler, but it drifts by the drain time and does not match a timer. When the period is 0, wait() does no sleeping, so the old behaviour stays the default.

Rounds also tracks the longest interval between consecutive round starts. It takes the time stamp after the sleep, so the gap reflects when reads actually began, not when they were scheduled. The first call has no previous start, so it records no gap. Gaps that cross from warmup into the window would be misleading, so resetGap() clears the maximum just before the window opens. After that, the first gap measured is the one between the last warmup round and the first window round. That is still a real gap the host lived through, so I keep it. Converting the period with duration_cast into Clock::duration is fine for the sub-second periods expected here.

On the library side, the session needs a count of overrun reads instead of a sticky flag. In the header, overrun_ becomes overruns_, and overrun() is derived from the count. I take the count just before the window opens and subtract it at the end to get figures.overrunReads. figures.overrun then becomes overrunReads > 0. This means an overrun during warmup no longer counts against the window, which matches the new comment in the measurement header. The reference path already takes a dropped-before snapshot, so it only needs the rounds and longestGap. StreamFigures gains overrunReads and longestGap fields, and StreamRun gains readPeriod defaulting to 0.

One edge case is the first-data loop. The 30-second timeout is checked after each wait, so a long period could stretch the final check by up to one period. That is harmless. If a late round has drifted next_ to now, later rounds re-anchor from there, which is the behaviour I intend.

For tests, a unit check on Rounds would pin down its rules. With period 0, wait never sleeps. With a positive period, successive starts are at least a period apart. One artificially slow round produces a single long gap, not a burst of catch-up rounds. resetGap should zero the maximum. End to end, the smoke run with readPeriod left at 0 should still pass, proving the default is unchanged. Within a window that follows an overrunning warmup, overrunReads should stay 0.